A self-sizing label currently stops growing at any caption or fixed label anywhere on the page, even one on a completely different line far above or below it. As a result, labels get cut short for no visible reason. A self-sizing label should only be held back by texts that actually sit on its own line, meaning texts whose boxes overlap it vertically. Each drawn label should also be matched to its own definition, even when several labels share a name.

Today `LayoutPage` lays out every label whose text is found, then, if any of them is `autoSize`, gathers the extents of all captions and all non-empty, non-self-sizing labels into one `beside` list. Every self-sizing label is grown against that single list through `GrowingRoom`, so any text on the page can cap its room. The code also finds each drawn label's definition by calling `def.Label(drawn.name)`. That probably returns the first definition with that name, so two labels sharing a name, or one with an empty name, could get the wrong `autoSize` flag or rect.

I'll record a pointer to each `LabelDef` in the same loop that appends to `page.labels`, in the same order. Labels skipped by the `continue` then never break the index pairing, and the by-name lookups go away. Instead of one shared list of extents, I'll keep pointers to the candidate texts and filter them for each self-sizing label. A text counts only if its box's bottom is strictly below the label's top and its top is strictly above the label's bottom, so boxes that merely touch don't count. I'll filter on the stored boxes, not the laid-out extents, because the boxes are what define the lines.

A label's rect can be shorter than its text, or even zero height, so I'll take its bottom as its top plus the larger of its rect height and `PixelHeight` of its style's point size. Tests should cover four cases: a caption on another line no longer limits growth, a caption on the same line still does, a box only touching at the edge is ignored, and two same-named labels each keep their own settings.